The real-port tests repeat the same four-step setup each time a test needs a QtSerialPort opened as Port1 on the pseudo-terminal that plays the box. This duplication makes the tests noisier and easy to get subtly wrong. Each test should open its port with a single, clearly named step, and nothing about what the tests check should change.

Right now, everyByteValueTravelsUnchanged and aChatteringLineKeepsOnlyWhatTheCountCanHold each open the port the same way. They point LUMIVANE_PORT1 at box.devicePath() with qputenv, call setPortNumber(1), configure with a default LineSettings, and then QVERIFY(port.open()). Those lines add nothing to what either test is checking, and any future test would copy them again. I want to move them into a small helper in the anonymous namespace next to probe(). It takes the port and the PtyBox and returns open()'s result, so each caller still wraps it in QVERIFY. I'm not turning this into a fixture or an init() slot because only some tests need an opened port, and the PtyBox has to be created per test.

The setup order has to stay the same. The environment variable is set before setPortNumber and open, because the port probably reads LUMIVANE_PORT1 when it opens. The port is still declared after the box, so it is destroyed first, just as it is today. Other tests in the file that open Port1 the same way probably need a look too. There's no new behaviour to test. The existing tests passing unchanged is the check.